When a channel's last file closes, the close frees the register lock held through that channel, whoever holds it. If the channel has meanwhile been opened again, that lock may be the new opener's, taken legitimately, and the close strips it. A last close should release only a lock that no open file could own.

Today kiv_release_registers_of_channel, with any_holder set, releases the register lock whenever a holder exists and c0->m_RegLockChannel matches dev->m_DmaChannel. That rests on the idea that at the last close no code runs through the channel. But an open raises the count without taking a lock, so between the close deciding it is last and this release, a new file's process can open the channel and take the register lock. The release would then drop a hold it does not own.

I will make the any_holder case also require kiv::no_file_open(dev), read under the register lock mutex. A take of the register lock happens under that same mutex, so once a new opener holds the lock, its raised open count is seen here. I leave the own-holder case alone: the pid match and !c0->m_RegLockBrief. A test should pin down close-then-open-then-lock racing the release: the new holder keeps the lock, and a plain last close with nothing reopened still frees it. The comment above the function needs to say this too.